Regular-expression functions over long text cannot be interrupted and get slow. A search is handed the whole rest of the source in one matcher call. If no match is near, that call walks every remaining start, and nothing can stop it until it returns, because the connection's long-call check is only asked between matches. Each call also checks the whole subject's encoding again, so many matches over a long value cost time that grows with the square of its length. Each call's work should be bounded, so that long searches can be cancelled. Results, positions and the "too many steps" refusal must stay as they are.

Today `eachMatch` calls `c.re.match(s.text, at)` once per occurrence. Each call is an unanchored search from `at` to the end of the source. An invalid match becomes the "takes more steps to match than are allowed here" error. No match ends the loop. A match goes to `each`, and the search moves on from its end. `CallWork work(ctx)` is created, but the connection's long-call check can only act between these calls. The matcher's step limit counts per start position, so a search that fails quickly at each of a million starts stays under the limit and still runs to the end of a long text without a chance to stop. QRegularExpression also checks that the UTF-16 subject is valid on every call. That reads to the end every time, which makes many matches quadratic.

I want every call to see only a bounded stretch of starts. I will compile a second form of the translated pattern: `\G(?s:.){0,N}?\K(?:pcre)` with N = kWindow - 1 and kWindow = 256. The `\G` anchors it at the offset. The lazy `(?s:.)` skip tries starts in the same order an unanchored search would, up to 255 characters ahead. `\K` resets the match start so `capturedStart` and `capturedEnd` stay true. Only the start is bounded, so a match can still run past the window. The skip is a non-capturing group and the pattern is wrapped in `(?:...)`, so group numbers and alternations behave as before. The inline `s` gives the skip its own dot-all setting, whatever `flags.dotAll` is. Since the source is built from UTF-8, I can pass DontCheckSubjectStringMatchOption.

There is a catch. For the windowed form, the whole stretch now counts as one start against the step limit. A pattern that is fine per start could exceed the limit summed over 256 starts. So an invalid result from the window is not yet a refusal. I keep a second compiled form, `\G(?:pcre)`, and retry that stretch one start at a time up to `singlyTo`. The step-limit error is raised only when a single start fails. I considered a smaller window or simply raising the limit. A smaller window does not remove the summing problem, and raising the limit would let genuinely runaway patterns run longer. Both compiled forms are checked for validity and optimized in `compiled`, and both are kept in the statement's aux data as before.

When a call finds no match, the loop advances by kWindow characters, or by one character when going singly. It charges that span with `work.add`, and `work.poll()` is asked after every matcher call. Advancing must count characters, not UTF-16 units, because `(?s:.)` consumes a whole code point. That is why I'm adding `Source::offsetAfter`. It takes the quick arithmetic path when there are no surrogate pairs and walks `after` otherwise. It returns `text.size() + 1` once it passes the end, which ends the `at <= s.text.size()` loop. Starting at the very end still gets one try, so empty matches at the end are kept.

Edge cases I need to get right:
- A match starting exactly at the 256th character, or just past a window boundary.
- Lookbehinds and `^` in multiline mode. These still see the text before `at`, since the full string is passed.
- Empty matches, which the existing code after `each` already steps over.
- Caseless mode, which is harmless for the skip.

Tests should pin down several things:
- Leftmost matches in order across window boundaries, and positions with astral characters on both sides of a boundary.
- A long text with no match, to confirm the search finishes and that the long-call check can interrupt it.
- A catastrophic pattern, such as nested quantifiers on a near-miss input, that still gets the "write it more simply" message.
- A pattern that is heavy when summed over a window but fine per start, which must still return results rather than be refused.